With two phones paired and both online, the desktop app's home screen and library flip between them every few seconds. Each phone's periodic greeting makes it the most recently seen, which moves it to the front of the list. Any screen that shows the first phone then jumps to the other one without the user doing anything. The order of online phones should stay stable. A screen that already shows an online phone should keep showing it, unless the user picks another or that phone goes offline or is unpaired.

`PeerBook::sorted()` puts online peers first. After that it sorts every peer by `lastSeen`, or by `pairedAt` when it was never seen, most recent first. Online phones refresh `lastSeen` each time they greet, so two phones that greet in turn keep swapping places. `homeTarget` returns the selected peer if it is still paired; otherwise it falls back to `sorted.front()`. With no selection, that fallback follows the swap. The flicker therefore has two causes: the order itself is unstable, and the screen has no memory of what it showed.

I fix both. In `sorted()`, online peers compare by name, case-insensitively. This only helps if the sort is stable, so that equal names stay in pairing order; I still need to check that it is. Offline peers keep the recency order. The picking function becomes `shownPhone`, which takes a chosen id and a kept id. The chosen phone wins while it is paired. Next comes the phone the screen showed so far, but only while it is still in `peers` and online. Last is the first of `sorted`. Sorting alone is not enough: the library screen should not switch to a newly arriving phone that sorts earlier by name. Remembering the shown phone alone is not enough either, because the first pick would still depend on greeting timing. `homeTarget` stays as a thin inline wrapper with an empty kept id, so current callers keep working. The screens that should remember their phone still need a look, so they can pass their last shown id.

Edge cases: a kept phone that went offline gives way to an online one. A kept id that is no longer paired is ignored. An empty book still yields null. A chosen phone outranks a kept one even when the kept one is online.

The test builds a real `PeerBook` and pairs beta before alpha. It then alternates their `lastSeen` over six greetings and checks that the order stays alpha then beta. It also checks that the shown phone never changes for each mix of chosen and previously shown. A second test covers a kept phone that is offline and a kept id that is unknown; both should give the online phone.